The sound player only opens the cues passed to the first preload: once the sound library is loaded, later preload calls do nothing, so those clicks lag. Turning a content path into a file path is done inside the sound library, through a creation entry point that passes Qt objects. I want every preload to take effect, paths resolved outside the library, and a test that goes through real library loading.

Today LazySoundPlayer::preload stores the cues in m_preload and calls real(). The library entry point bs_create_sound_player takes the content root and that list, and QtSoundPlayer resolves each path through its own Content member. Because real() only tries to load once, a second preload just overwrites m_preload and never reaches the player. I will move Content into LazySoundPlayer, make QtSoundPlayer work only on absolute file paths, and reduce the entry point to a call with no arguments. preload then fetches the player, resolves each cue and calls the player's preload directly, so every call counts. play resolves the same way. When no library loads, real() returns null and both methods stay silent. I am also adding ResolveAllSymbolsHint so that a library with unresolved symbols fails when it is loaded, not later when a click plays.

The test for missing or broken files builds QtSoundPlayer directly, and that constructor no longer exists. The test should instead go through makeRealSoundPlayer. It should preload a cue, play a missing file and a broken one twice, and check that the lazy player reports it is loaded and that no message box appeared. That check assumes the test run can find the library, which still needs a look. I also need to check other callers of bs_create_sound_player and any other uses of QtSoundPlayer's old constructor.